In the range correction dialog, a user can type corrected Default or Max values and then close it with OK, the close box or Escape. Those values are silently lost if Update was never pressed. Update also gives no sign of what it actually wrote. The dialog should ask before dropping unwritten values, offering to write them, drop them or stay. Update should report what it wrote to the parameter table.

Today UpdateTransparentButtonClick runs ApplyRangeCorrections on the grid's rows and shows a message only for WrongRange or Invalid outcomes. A successful write passes silently. Nothing remembers what was listed, so the dialog cannot tell whether the grid holds values that were never written, and OK or reject() just closes. I'll keep a copy of the rows, taken in SetRows from Rows() so names compare without their padding. HasUnappliedValues compares the grid against that copy. After a write I advance the copy only up to update.WrittenRows, so a row that stopped the update still counts as unapplied.

Update's work moves into Apply(), which returns true when every row is written, and it lists update.Written through ShowMessage. MayClose asks through an injectable AskUnapplied returning Apply, Drop or Stay, so tests can answer without a real message box. I override reject() so the close box and Escape go through the same path as OK. Tests should pin down that a close with edits asks, that Stay keeps the dialog open, and the text Update now shows. The read-out test expects no message today, so it must then expect the "Written to the parameter table:" line.